The POSIX and Windows disk backends each spell out their own device-and-inode comparison whenever they check whether two files are the same, in the move-over-occupant path and the verification before removal. These copies can drift apart. There should be a single shared notion of "same file" that both backends use.

In the POSIX backend, the move path compares existing.device and existing.inode against source by hand. The removal check compares raw st.st_dev and st.st_ino from fstatat against source. The Windows backend repeats the same pair of comparisons in its own order. I am adding a SameFile method on FileInfo so identity is defined once, next to the fields it reads. For the removal check I call describe(st, &now) to fill a FileInfo first, then compare it with SameFile and compare now.size, instead of mixing stat fields with FileInfo fields. That way both sides are converted the same way, so any width or casting detail in describe applies equally to both. I still need to confirm that describe fills device, inode and size the same way it does when source is produced.

The S_ISREG check stays on the raw mode, and the error text stays "not the file that was read". Behaviour should not change. Tests should pin down three things: a move onto a hard link of the source removes the source, a swapped or different inode blocks removal, and a changed size blocks removal.